The form dispatch tables can only hold rows that already have a working procedure, so screens not yet built are left out of them. When that happens, the table stops matching the program's full set of names and their order. Every screen should have its row, in order. Events for an unbuilt screen should be dropped quietly, and the tables should be readable so a test can check them.

Right now FormRegistry::Register demands a FormProcedure, and Find returns the address of the stored procedure for the first entry, in registration order, whose names contain the requested name exactly, case-sensitive. I can't register a screen whose procedure isn't written yet. That means the table can't list every name in its real comparison order, and nothing can check that order from outside. I'll give the procedure argument an empty default. Find will then return nullptr when the matching row has no procedure, so a caller treats it just like an unknown name and drops the event. A separate placeholder procedure that does nothing would be the other option, but it would hide the difference between "no handler" and "handler". The null result also fits the existing contract.

Find still stops at the first row that carries the name, even if that row is empty. That keeps the first-match ordering honest. A new Names(type) will return every name of one table in registration order. main has to call RegisterFormProcedures before building the frame. Tests should pin down a few things. The TForm table's size, its first and last names, and the indexes of the mixed-case names. The exact TFormModal list. That an uppercased variant is absent. And that dispatching to an empty row still sets glCurFormProc and calls nothing. Clear is called after the last test.